When a new, unsaved picture has been edited and I close it, the save question names it with the modified mark attached ("Picture1*"). It should name the picture as the user knows it: "Save changes to Picture1?". The properties "name" line should keep stripping the same mark.

SetModifiedFlag keeps a trailing '*' on the title while the document is modified. PropertyLines copes with this on its own. When IsModified() is true and the title is not empty, it drops the last character, whatever it is, and appends IDS_PROPERTY_MODIFIED. The close question is probably built from fw::Document::GetPromptName. With no path name, that falls back to the raw title, mark included, which is why "Picture1*" reaches the prompt.

I'll put the stripping in one place, UnmarkedTitle(). It removes the last character only when modified_ is set, the title is non-empty, and it really ends in '*'. That way a title set without the mark no longer loses a real character. PropertyLines uses it when modified and GetTitle() otherwise. I'll also override GetPromptName: when there is no path and the unmarked title is non-empty, it returns that title; otherwise it defers to the base. A test should set the title "Picture1", create a picture from an expression, and check that the title becomes "Picture1*". Then, answering IDNO, SaveModified should return true and show exactly "Save changes to Picture1?".